Compositing one block layer onto another, or onto a flat image, is slower than it should be. Each piece of a block goes through the generic per-view blit and fill paths one row at a time, even though committed blocks have a fixed layout with contiguous rows, and even though the row kernels can take long runs. The blits between layers and onto the flat image for the view should run closer to the memory's bound. They must stay bit-identical to the per-pixel put for every blend mode, and every alpha and colour edge case must still come out right.

Today `CBlockVMTC::layerBlt` handles each source/destination piece pair by calling `viewOf(s)->bltPartEx2NC(viewOf(d), ...)` for committed source blocks. It calls `viewOf(d)->fillBoxNC(...)` where the source is only a background colour. `layerBltTo` does the same against the flat destination. Every piece therefore goes through a view object, which is one more pointer to chase per block. Inside that path the row put runs once per row of the piece. For a committed block the layout is fixed: pixel (x, y) sits at `vAddr + (y * kUnit + x) * 4`, the same arithmetic `pixelAt` already uses. So I can work on the buffers directly and skip the views.

For block-to-block blits I'm adding two small helpers next to `pixelAt`. `putPiece` masks the alpha to 8 bits and returns early at zero, as `bltPartEx2NC` does through its `alpha &= 255`. When the piece spans the full block width (`sl.w == kUnit`), its rows follow each other in both buffers. That only holds because source and destination blocks share the block grid, so a full-width source piece lands at local x 0 in the destination too. In that case one `rowPut::putRow` covers `kUnit * sl.h` pixels from row `dl.y`. Otherwise it loops per row. `fillPiece` does the same for the colour fill with `rowPut::fillRow`, and passes `a` through as the view's `fillBoxNC` would. The row forms are computed once per call with `rowPut::formsOf(fnPutA)` instead of once per piece. The case where the destination block is uncommitted and the piece covers the whole block keeps using `fnPutA` on `bgCol`.

For `layerBltTo`, rows of a piece are not contiguous in the flat destination. I keep a per-row loop, using `dst->seekBGRA` for the destination and `pixelAt` for the source. Memory is the bound here, so I'm adding prefetches. Within the same band of rows, the next piece is in the next block to the right and further along each destination row. I peek that block with `peekBlockBP((sp.x >> kShift) + 1, ...)`, guard it by `next && next->commit`, and prefetch its row start and 16 pixels on. On the destination, I prefetch `d + l.w` and 16 pixels past that for write, but only when `p.x + sp.w < dst->m_dwWidth`, so I don't touch past the row end. The `next && next->commit` guard depends on `peekBlockBP` returning null or an uncommitted pack past the right edge. I still need to confirm that. The uncommitted-with-colour branch keeps calling `dst->fillBoxNC`.

Alongside this I'm changing `TMTC` itself. `fillBoxNC` and `bltPartEx2` get a `forEachRun` that joins rows continuing each other in both buffers into one run. It checks that `n` stays within `INT32_MAX - w`. `blitRows` gets a `Join` template flag, so callers whose row function is not pointer-generic can keep the per-row form. That gives flat images and block views the same benefit on their own paths.

Edge cases I'm watching: an alpha of 256 or more must mask to 8 bits the same way as before, so that 256 behaves as 0. A piece narrower than a block must never be joined. A run of `kUnit * h` pixels has to be correct in every SIMD kernel's tail handling. That is why the row-put test should add a longer length like 161, which is not a multiple of any vector width.

Tests should pin down three things. First, each row form equals its per-pixel put for long runs. Second, rows are joined only where both images continue: the destination continues but the source doesn't, the reverse, and both. Third, the blend-colour kernels (soft light, burn, dodge, vivid light, hue, saturation, colour, luminosity) match at edge channel values and full weight. A benchmark of layer onto layer and onto a flat image, both hot in cache and at the SSE2 level, shows whether the gain is real.